Every FormModel rebuilds its own control-name index when it is constructed, even though every model has the same controls in the same order. Creating many models, or copying them, pays for that index each time. The name-based lookups (Find, C, TextEdited) should behave exactly as they do now, but without that per-model cost. The header should also spell out the focus and key-press rules that the window, and FormDriver, must follow, because callers currently have to guess them.

Today BuildControls copies MainWindowControls() into controls_, clears index_, and fills it again with one name-to-position entry per control. index_ is an unordered_map member, so each model owns and copies a full hash map. Find, both overloads of C, and TextEdited all look names up in it. Nothing in this map depends on the model's state: it only maps names to positions in a list that is the same design every time. Keeping one copy per model is wasted work.

I will make both the design list and its index function-local statics in BuildControls. Each model copies the design into controls_, and index_ becomes a pointer to the shared const index. I prefer this to a shared_ptr or to making the whole control list static, because controls_ must stay per model while the index cannot change. Function-local statics are initialised once and thread-safely. A copied model keeps a pointer to the same index, which is still correct. The pointer starts as nullptr, so the constructor probably needs to call BuildControls before any lookup, and I should check that. Every index_. use has to become index_->.

I will also use the header to document the focus contract: when Leave runs, when Enter runs, what FocusTo and FocusNull do, and how KeyPress and TextEdited fit together. I will also describe what a Click on Advance2 starts. Tests should check that two models both resolve every control name, that a copied model does too, that Find returns nullptr for an unknown name, and that C still throws logic_error naming the missing control.